When a write targets an existing device or pipe instead of a regular file, such as /dev/full or a named pipe, the write path tries to replace the target. It should write straight to it and report a failure such as a full device. Otherwise a failed write goes unnoticed, or a real file appears where the device was.

Today writeBytes refuses a folder. For anything else it goes through QSaveFile, which writes to a temporary file and then renames it over the target. For a character device or a FIFO that is wrong. Replacing /dev/full with a regular file would make the write seem to succeed and hide the failure, and a pipe's reader would never get the bytes. The compose tool probably lets someone send output to such a path, and every failed write there has to be reported. So before the QSaveFile path I check QFileInfo. If the path exists and is not a regular file, I open it with a plain QFile in WriteOnly mode.

I count the write as done only when open succeeds, write returns the full size and flush succeeds. Otherwise the error is filled through describe with file.errorString(). A QSaveFile with direct-write fallback is the other option, but it would still try a temporary file first. A missing path is not touched by this check, so QSaveFile keeps handling it. Tests should check that writing to /dev/full fails with an error message and leaves it a device.